Every plain stretch of SQL between two highlighted words gets its own black format range, so each line reaches the text layout in about twice as many pieces to shape. Plain text should still look the same, without those extra ranges.

Today the highlighter fills every gap between keyword and literal ranges with an explicit KleurGewoon range, so the layout alternates coloured and plain pieces. I want only keywords and literals to carry formats. Plain text then falls back to the editor's own text colour, which I set to KleurGewoon through the palette in the Bewerker constructor. Opmaak no longer needs a plain format, and the gap-filling helper goes away.

GetoondeKleuren, the helper that reports the colour each character shows, currently leaves a default, invalid QColor wherever no layout format applies. After this change that covers every plain character, so comparisons against VolledigeKleuren would fail even though the screen looks right. I seed the vector with editor.palette().color(QPalette::Text) so it matches what is drawn. A test should check that plain characters report KleurGewoon, including at line ends and in lines with no highlighted words at all. It should also check that the layout's format list holds only the coloured ranges.